When the terminal changes size while the Reset Pointer window is open and the user has already typed a number into it, the window needs to be drawn again correctly at the new size. It should keep the number typed so far, keep its title, and leave the background beneath it intact. If the user opened help with F1 over the window, that help should also appear at the new size. Without this, a resize can lose the user's input.

ResetConference opens a small window for the conference's last-read pointer. The user can clear the field and type a new number into it, and F1 gives help. Other dialogs are now being checked the same way: the carbon-copy list, the address book, the QUICK ENTRY form and the save dialog. In each, a resize midway through typing should bring the window back with its typed text, over the right background, with help still showing if F1 was pressed. I want the Reset Pointer window held to the same rule. Whether the window already behaves this way, or needs a redraw hook that keeps its edit buffer, is something I still need to check in the window code itself.

The test builds a table with ConferenceLimit 6 and names entry 3, then lays a marked background under the window. It deletes nine times to clear the field, types "42" and resizes to 120 by 40. The script runs out, so ResetConference throws ScriptExhausted. That lets me inspect the screen at the moment of the resize.

For the checks, I expect the inside of the window to start at column 30, row 8. So "Reset to: 42" should read at column 31, row 9, and the " Reset Pointer " title should appear in the border span above it. Row 39, the new bottom row, should still show the marked background. That proves the area uncovered by the larger screen was painted. The help box is checked only by whether "Reset Conference Help" appears anywhere on the screen, tied to whether F1 was pressed. Running both cases in one loop keeps the cases with and without help side by side. The file also needs the includes for the conference table, the marked background and the screen assert helpers.